At startup the splash is supposed to show for the two-second pause before the main windows open. It is shown, but often it appears as a black rectangle. It gets painted before the window system has put it on screen, and if it is uncovered during the pause it is not redrawn. The splash should be on screen and drawn there before the pause begins, and redrawn whenever it asks to be during the pause. User input should still be ignored while it lasts.

Today the startup test only checks three things before the pause: the pause is 2000 ms, the splash is non-null and `isVisible()`, and the registry holds no windows yet. After `Start()` returns there is one pause and nine windows. `isVisible()` only means Qt considers the widget shown. It says nothing about whether the platform window is mapped or whether a paint reached the screen. A paint that happens before exposure is lost, which is why the user sees black. The pause also has to keep handling window-system events such as expose and paint. Otherwise a splash covered and uncovered mid-pause stays blank. Blocking with a plain sleep or a fully blocking loop would freeze it. Processing every event would let clicks and keys through, which the pause exists to keep out.

So I'll have the splash count the paints that happen while its window handle is exposed, and give it a way to wait, with a timeout, until such a paint has happened. The startup sequence should wait for that before pausing. The pause itself should run an event loop that excludes user input but keeps window-system events. The existing test gains checks that `windowHandle()->isExposed()` is true and the on-screen paint count is positive when the pause is entered. A new test shows a standalone splash, waits for its first paint, and queues an `update()` via a zero-delay `QTimer`. It then pauses for 200 ms and expects the paint count to have risen. That shows repaints are served during the pause and that the pause still ends.